When a clerk types a location that isn't in the catalogue into the waybill's location dialog and agrees to add it, only the name reaches the location catalogue. The sender or recipient, the way of transport and the address they typed are lost, so they have to type them all again. The question also gives no hint of what "Sí" will do. The catalogue window should open with everything already typed. The question should name the location and say what happens next.

Right now frmUbicacion::UbicacionLostFocus asks a generic "Esta ubicación no existe en la lista" question. On Yes, AddNewUbicacion hands the catalogue module only "UbicacionNombre" before opening it modally and reading back "UbicacionID". Everything else the clerk filled in (cboTipoFigura, cboTipoTransporte, the Domicilio editor) gets dropped. Tests on the catalogue side expect it to accept "BusinessEntityID", "TipoTransporteID" and a packed "Domicilio" as properties, so I pass those the same way the name already goes, through SetProperty on the shared module interface. I'm not reaching into the other module's window; coupling stays at the property level.

For the IDs I use SelectedId on each combo. For the address I pack Domicilio->ShownAddress() with PackAddress from AddressRows.h. I only set it when ShownAddress returns a value, so an empty or unshown address doesn't send a blank one. The message now interpolates the trimmed currentText into «%1» and explains that the catalogue opens prefilled and that the saved location will be chosen on close. The existing test that matched the old text exactly has to become a prefix check. A new test should check the proposed properties: the sender ID, the transport ID and the unpacked street, number, zip, reference and country. It should also check that the second box announces the catalogue opening.